The desktop tests reach into the application's internals for the current store. They read the raw member m_storeUrl and call app->StoreKind(). They also hang the store-changed callback on the main frame, even though the store belongs to the application as a whole. The store's URL and kind now live with the application's session, and the store-changed notice comes from the application itself. These tests should check the store and listen for store changes through those public paths. That way they keep testing behaviour rather than private fields.

Today these desktop tests do two things after a store is picked. One is the start page's "store:0" link in startPageOpensRecentStoresAndDocuments. The other is the Preferences command in preferencesRefuseAnUnusableStoreUrl. Both register a listener with uitest::OnStoreChanged on a frame: a local `frame` in one test, t.app->MainFrame() in the other. The first then checks the outcome through t.app->m_storeUrl and t.app->StoreKind(), and the second through t.app->StoreKind() alone. The application now keeps the current store in its session and raises the store-changed notice itself. So the frame is the wrong thing to listen on, and the member and accessor are not the place these tests should read from. In the first test, `frame` is probably still used further down, so I only change the listener registration there.

I point OnStoreChanged at *t.app in both tests. I read Session().StoreUrl() and Session().Kind() in place of the old member and accessor. The main frame tests and the catalog panel test make the same switch, so everything agrees on one public way to see the store. One option would be to keep a StoreKind() pass-through on the app. But that leaves two ways to get at the same fact, and the session is where the value actually lives. The listener in the first test takes no argument, while other tests use a bool-taking form. I assume the helper accepts both, as it did before.

The tests should pin down a few things. The listener fires once the recent-store link or the Preferences dialog switches the store. The session then reports the SPARQL URL and kind. The settings values storeKind, TarnStore and the Recent Stores entry stay as they are today.